The `halyard tls` diagnostic command can only test connections through OpenSSL. Builds that include the GnuTLS-backed TLS handler have no way to exercise that handler from the command line. So when a connection fails there, there is nothing to compare against the OpenSSL result for the same host. The command should be able to run the same probe over GnuTLS when the user asks for it. It should print the same report: peer, TLS version, cipher, ALPN, certificate details and verification outcome. Asking for GnuTLS in a build without it should give a clear usage error.

Today `RunTls` parses the arguments, then always builds a `TqelIdSSLIOHandlerSocketOpenSSL`, configures it and connects. `PrintConnection` takes that OpenSSL handler and does everything itself. It reads the peer address from the client's binding, gets the version from `SSLVersion()`, and the cipher and peer certificate from `SSLSocket()`. ALPN comes from `GetALPNProtocol()`. It then writes the certificate fields and the verification line. Nothing in the command can reach the SChannel-style handler `TqelIdSSLIOHandlerSocketSChannel`, which is built on GnuTLS when `HALYARD_HAVE_GNUTLS` is defined.

I'll add a `--provider openssl|gnutls` option and record the choice in `TTlsArgs`. Any other provider name is a usage error. Choosing gnutls in a build without `HALYARD_HAVE_GNUTLS` fails at parse time with its own message, rather than being quietly ignored. The header include and the GnuTLS run path both sit behind that macro.

I don't want to teach `Configure` and `PrintConnection` about a second handler type. Instead I'll pull out the parts that don't depend on the provider. `PrintPeer` covers the binding address, with IPv6 in brackets. `PrintCertificate` takes a `TIdX509*` and prints subject, issuer, validity, fingerprint and the verification line. The OpenSSL path keeps its current output by calling both helpers. A separate `RunGnuTLS` sets up the other handler directly:
- pass-through off
- verification from `--insecure`
- the CA file
- the ALPN list split on commas
- the server name passed in as a URI, which the handler parses back to a host
- IP version, and connect and read timeouts, on the client

The GnuTLS handler gives me neither a cipher object nor a `TIdX509`. So I'll use `SChannelCipher` on the session for name and bits. For the certificate I'll take the DER from `SChannelPeerCertificate` and decode it with `d2i_X509`. I wrap the result in a `TIdX509` so the printer is the same for both providers, then free my own `X509` reference. That last step relies on the `TIdX509` constructor taking its own reference or copy, which I still need to confirm. If it takes ownership instead, this would be a double free.

Versions need care. The handler takes one `FTLSVersion` value, not a set. So exactly one of `--tls1.2`/`--tls1.3` maps to `tls1_2` or `tls1_3`. Giving both or neither maps to `tlsUndefined`, which leaves GnuTLS's default set. That differs from OpenSSL, where the default means 1.2 and 1.3, so the usage text must say so.

Errors also differ. A failed handshake raises `SChannelError`, which carries `CertStatus`. When that status is nonzero I print a "verification: failed (…)" line. For its reason I reuse the library's own wording, taking the text after the `": "` that follows "Certificate status = " in the message. If that marker isn't found I fall back to the whole message. Other exceptions print class and message and return 1. On success I disconnect and return 0.

Tests should cover these points. Parsing rejects an unknown provider name. A build without GnuTLS rejects `--provider gnutls`. Against a local test server, the GnuTLS path reports the chosen ALPN, a cipher with bits, and the certificate subject. An untrusted certificate produces the failed-verification line and exit status 1. The OpenSSL output should stay byte-for-byte the same after the refactor.